The amoeba (Nelder–Mead simplex) minimiser used by the curve fitter is tested only for loose properties, such as the best vertex ending up in row zero and the final spread being small. Nothing checks that it takes the same path as the Numerical Recipes amoeba/amotry it follows. A drift in vertex ordering, iteration counting, asymptote clamping or the final swap could change fitted curves without any test failing. I want tests that pin the iteration count and final vertices to an independent double-precision reference, for the general negative exponential mode and for the Hugershoff mode.

The tests of `detrend::amoeba` so far check invariants. A converged search must leave the best vertex in row zero, and the spread between `Y[0]` and the worst value must be within about 1e-5 of their magnitudes. Those checks would still pass if the minimiser took a different route to a nearby minimum: different reflections, an extra contraction, or clamping the asymptote at a different point. The fitter relies on this routine reproducing the Numerical Recipes behaviour. The detrended curves downstream depend on where the simplex actually stops, not only on whether it stops somewhere reasonable. So I need a golden trajectory.

For the reference I transcribe NR's amoeba/amotry into R in double precision. It keeps the same vertex ordering, counts iterations the same way, clamps the asymptote in modes 2 and 3 the same way, and swaps the lowest vertex into row 1 at the end. I then run it on deterministic synthetic series. An exact iteration count is the strongest check, because any change in branch choice shifts it. The vertex values can only agree to single-precision rounding, since our code works in float, so each tolerance is set per parameter and scaled to that parameter's size.

The first case uses mode 1 (`CurveMode::kGeneralNegExp`) with three parameters. The data are y = 2·exp(−0.05t) + 0.5 + 0.01·sin(1.3t) for t = 1..30, built on `Positions(30)`. The simplex starts at the origin, with vertices offset by 1, −0.01 and 0.1 along each axis. I put that start in a small helper, `ModeOneStart`, because I run the same start twice. The first run uses ftol 0.5. It must end in 6 iterations with status `kConverged`, and every `Y` entry must match, since a run that short lets me compare the whole simplex. The second run uses ftol 0.01 and must end in 70 iterations, with row zero and `Y[0]` matching the reference. It uses a looser tolerance on the first and third parameters than on the slope term.

The second case uses mode 3 (`kHugershoff`) with five parameters. This exercises the clamp path and the larger simplex. The data are 1.2·(t+1)^0.9·exp(−0.05(t+1)) + 0.4 + 0.02·cos(1.7t) for t = 1..40. The start point is (1, 1, −0.05, 0, 0), with the other vertices placed on each axis rather than offset from it. With ftol 0.01 the reference takes 135 iterations, and I check all five parameters of row zero plus `Y[0]`. The tolerances range from 2e-4 on the first parameter down to 1e-6 on the small exponent.

An edge case is float rounding flipping a comparison in amotry and changing the path. If that happens, the iteration count will catch it rather than the vertex checks. I also compute the `Y` values with `gamoff` in the test itself, so the starting objective values come from the same code the minimiser uses.

No production code has to change for these tests. `Positions`, `gamoff` and `Simplex` are already used by the earlier tests. If a count disagrees, that points to a real divergence from the NR algorithm and needs investigating, not a loosened tolerance. The comments next to each test record the R inputs and the expected outputs, so the reference can be regenerated.